When a local file cannot be opened, the "not found" diagnostic builds its system error message through a mutable temporary that is patched to a single space when the error text is empty. The wanted outcome is the same recorded message from simpler, read-only handling.

In CheckLocalFiles, a failed OpenFileHandle fetches LastErrorCode and then platform::ErrorText(code) into a mutable std::string. If the text comes back empty, the code overwrites it with " " before passing it to MANIFEST_RECORD. It then returns SMF_EFILENOTFOUND. The logic is correct, but it mutates a local only to change what gets printed, and that fallback is tucked into an if-statement apart from the format call.

I'll make text const and move the fallback into the argument itself, passing " " when text.empty() and text.c_str() otherwise. Both branches are const char*, and the string literal has static storage, so the pointer is valid for the whole call. The recorded message, the code and the return value stay the same. A test can fail to open a nonexistent file and check that the message names the file and code, and that an empty system text still yields the trailing space.